A reduced result can currently take its own source's place or land in a folder reached through a link below the job's folder. Its record also cannot prove which content it describes. Results should be refused in those cases before anything is made, and placement should be recorded with the result's actual stamp and content hash. Tests should be able to use their own placement calls.

Today the request carries no way to choose how the result is placed: `result_` is built from the output alone, and `start()` refuses only a source that is gone. `record()` writes a name, stamp and source stamp but no content hash. `keepRecordTrue()` fixes up the record afterwards from a stamp alone. I add an optional `placement` pointer to `ReductionRequest`, defaulting to the system's calls, so tests can inject failures. `start()` also refuses an output that may be the source, and a folder below `recordRoot` that opens as a link or non-folder (ELOOP/ENOTDIR). A missing folder is left for the reservation to report.

The new acceptance hands over a `MadeResult` carrying stamp, hash and identity. So `record()` takes a `sha256` before placing, and `recordPlaced()` takes the `MadeResult` plus the time, setting the time and re-recording with the stamp it really has. Tests should pin several cases. A same-as-source output is refused whatever leave to replace was given. A linked subfolder is refused. A pre-placement record names a file only when its size and hash match.